When the simulated adapter's Slow fault is on, Exchange blocks by sleeping on the adapter's clock before it hands back the reply. A slow device therefore stalls whoever calls it, and a driver cannot poll or give up on a late reply. The wanted behaviour is an exchange that reports how long the reply is held back, so that the caller decides when the reply becomes available. The recorded reply should carry the time it actually leaves the device.

Today VirtualAdapter::Exchange checks Slow.Hits(n, code) and a positive SlowBy, and if both hold it calls clock_.Sleep(SlowBy). Only then does it record the reply at clock_.Now() and return {true, reply}. The sleep is what makes a slow reply slow, and it blocks the thread doing the exchange. The transports are moving to a non-blocking TakeInput/InputDue model, so a blocking sleep inside the adapter no longer fits. The delay has to become data. Exchange computes the delay, SlowBy when Slow hits and SlowBy is positive and zero otherwise, and returns it in the Outcome's ReplyDelay. The carrier, probably SimTransport, holds the reply until Clock().Now() + ReplyDelay.

Because nothing sleeps, clock_.Now() at record time is the moment of the request. I give Record an `after` offset that defaults to zero and stamp the reply at Now() + delay, so the record log keeps showing when the reply leaves the device. Note that Slow.Hits is still evaluated even when SlowBy is zero, as before, where the && only short-circuited SlowBy. The order matches the old code, so fault counting stays the same. Tests should pin down two things. With Slow set to Every and SlowBy at 20 ms, InputDue should be 20 ms after the fake clock's now. The reply record's time should equal the clock time plus SlowBy.